Only pictures decoded through the image-from-data path count toward the process's account of decoded pixels today, and they count at the size their properties give. Every other picture made from an image source is not counted, and a GIF frame is really composed at the file's full screen size, so the count runs low. Every picture a source makes from data should be counted at the size it actually holds, and released when its image goes. A picture the account refuses should not be decoded. Pictures from the app's own files should stay uncounted.

Today `createImageAtIndex` checks the source's `DecodeBudget` and reuses `cached_` on a hit. Otherwise it drops the old cached picture and decodes through `createStillImage` or `createGifImage`. None of that touches the process-wide pixel account. The only charging is in `ui::Image::decode`. When handed a `DecodedPixelAccount`, it multiplies the properties' `pixelWidth` by `pixelHeight`, charges that, and wraps the decoded picture to hold the charge. So any other caller of the source gets uncharged pixels. A GIF frame, which `gif::Player::compose` builds on the file's whole screen, is charged at the frame's stated size rather than the size it holds.

I want the charge to live where the pixels are made, inside the source, and to ride on the `cg::Image` itself rather than in a wrapper. The charge is taken after the budget check and after the cache hit, so returning the cached picture never charges twice. It is taken after `cached_.reset()`, so the previous picture's charge can go before the new one is asked for. If the old image is still held elsewhere, its charge stays, which is right. For a GIF the size comes from `file_`'s width and height; for a still it comes from `pictures_[index]`. If the account refuses, the source returns nil before any decode work, and before `picturesAttempted` is counted. If decoding fails after a grant, the charge is moved into the create function and dies with the nil result.

Callers that read the app's own files must stay uncharged. So the source gets a flag, on by default and set under `mutex_`. `ui::Image::decode` then takes a bool instead of an account, drops its own charging and its log line, and sets the flag. The refusal message should probably move to wherever the grant is made; that still needs a look. `cg::Image` needs constructors that take and keep the charge. A bitmap context's `takeImage` should carry over the charge of the last charged picture drawn, so a display copy stays counted.

Tests should pin these down: a refused picture yields nil and is not decoded; a GIF frame is charged at its screen size; a cache hit charges nothing new; a source with the flag off is never charged; the charge is released once the image and its cache entry go.